Files whose permission bits grant no write access are not reported as read-only when the program runs as root. Read-only status should depend only on the file's own mode bits, not on who runs the program, so results match across users.

isReadOnly counts a file as read-only only when none of WriteOwner, WriteUser, WriteGroup or WriteOther is set. The trouble is that WriteUser is not a mode bit. Qt uses it to say whether the current process may write the file, and for root that is always true. So a file with every mode write bit cleared still looks writable under root. The fix is to drop WriteUser from the mask and keep the three real mode bits. Ignoring isReadOnly's result when running as root would hide the problem instead of fixing it. I'll also update the comment so nobody puts WriteUser back.

The test that compares a copied file's permissions with its source has the same weakness. Its 0x0FFF mask includes the ReadUser, WriteUser and ExeUser bits, which depend on the current user rather than the file. Masking with 0x7077 compares only the owner, group and other bits. A test should also check that a file with all write mode bits cleared counts as read-only, and that this holds when run as root.